The full-disk test almost never runs. It needs to mount a 1 MB tmpfs, and that takes privileges that ordinary developers and CI machines don't have, so it skips. As a result, three promises go unchecked: the log gives the system's reason when a write runs out of room, a file saved through QSaveFile stays whole, and a file QImageWriter opened by name is left empty rather than holding a fragment. I want these checked on every run, without root. The checks should sit with the other failed-write tests, not in a test that usually skips.

Today `fullDisk` makes a directory, tries `mount -t tmpfs -o size=1m`, and calls `QSKIP` when the mount fails. Without root it always fails, so the checks behind it never execute. Those checks are a 600×600 picture through `QSaveFile` leaving `old.zft` byte-for-byte as it was, "No space left on device" in the warnings, and a by-name `QImageWriter` leaving the file at size 0. `refusesTooLarge` has a separate `QSaveFile` case: a 1000×1 picture the plugin refuses, with `commit()` then failing and the kept file unchanged.

I need a way to make a real file write fail partway through that any user can trigger. `/dev/full` is already used in `failedWritesAreTold`, but it stands in for a whole device. It can't show what happens to an existing file that gets truncated and then can't be filled, and a `QSaveFile` can't target it. A loop device or tmpfs runs into the same privilege problem. A process file size limit, `RLIMIT_FSIZE`, fits best. Lowering the soft limit needs no privileges, and a write past it fails with EFBIG, which gives the "File too large" message. That is still the system's reason, which is the thing under test, just a different errno. I'll set `rlim_cur` to 100000 bytes. The 4×3 original is written before the limit is lowered, and a 600×600 picture has 360000 pixels, so it overruns the limit however the format stores them.

There are two traps. First, exceeding the limit raises SIGXFSZ, which kills the process by default, so I'll set it to `SIG_IGN` before lowering the limit; then the write simply returns an error. Second, the limit must not leak into later tests or into `QTemporaryDir` cleanup. I'll read the current limits with `getrlimit`, restore them in a `qScopeGuard`, and check the return of `getrlimit` and of the lowering `setrlimit` with `QCOMPARE` so a failure shows up instead of passing silently. Lowering the soft limit only works while the hard limit is at least 100000, which is normally the case. If some environment breaks that, `setrlimit` will fail loudly rather than skip.

The new checks belong in `failedWritesAreTold`, right after the `/dev/full` case, and `fullDisk` goes away. I'll also fold the `QSaveFile` case from `refusesTooLarge` into this one. I'll write it as `!write(...) && !save.commit()` so it still covers a program that commits without looking at what `write()` returned, and then compare `old.zft` with its earlier contents. I'll clear the warnings before the by-name write, so that assertion only sees that write's output.

The by-name write is where the reason gets checked. I'll tighten it from `contains` to `endsWith(old + ": File too large")`, so the message must end with the file's path and the system's text and nothing after them. The size-0 check stays, because `QImageWriter` truncates the file itself when it opens it. The `QSaveFile` branch no longer checks the reason text; what matters there is that the old file survives. The new calls need `<sys/resource.h>` and `<csignal>`. Afterwards I should check whether `QProcess` and the other includes that only `fullDisk` used are still needed.

With this, the test pins down four things with no special setup: a write that overruns the system's limit fails, the warning ends with the path and the system's reason, the `QSaveFile` original stays intact even when `commit()` is called regardless, and a file opened by name is left empty with no partial picture in it.